A PNG whose end chunk is followed by non-zero bytes in the same sector gets carved far too long, running on until another file's start. An intact PNG should end at its end chunk no matter what follows it. Only a PNG whose chunks cannot be followed should keep relying on the zero-padding rule for its end marker.

Today the carving test EndMarkersMustEndTheirSector pins one behaviour. A PNG padded with 0x5A up to three sectors is not cut at its IEND, and its size runs on until the following executable, giving exactly 3 * kSector. That rule fits a damaged file. For a well-formed PNG it is wrong, because the chunk structure already says where the file ends. The carver probably needs to walk PNG chunks and use the end marker with its "zeros must follow" check only when that walk fails. I still need to check that side of the code.

The test should cover both paths. A damaged copy keeps the old expectation at sector 0: not the real size, but 3 * kSector, ended by the executable. To damage it I set byte 37 to '!'. That byte is the first byte of the type of the chunk after IHDR, so the chunk walk fails at once while the signature still matches. Then the intact, padded PNG goes further into the image, followed by another executable that bounds its read-ahead. For it the test asserts a fileSize equal to realSize, looked up through image.startOf["png"].